Converting animated GIFs spends too much time decoding each frame's pixels, because the decoder library does fixed per-call work for every row. Large frames make this noticeably slow. Decoding should be faster. The composed canvases must stay exactly the same as now for plain and interlaced frames, for frames partly off the canvas, for frames with zero width or height, and for truncated files.

Right now the composer sizes `line_` to one row (`frame.width`). It walks `rows_` in decoding order, using the interlace pass steps when the frame is interlaced. For each row it calls `DGifGetLine` once, then maps indices through `lookup` onto the canvas, clipped to x0..x1 and to the canvas height, and skips the transparent index. giflib accepts a length larger than one line, so I can size `line_` to width times height and decode the whole image with one call. That pays giflib's per-call cost once. I then walk `rows_` as before with a `source` pointer that moves on by `frame.width` per row. The pixels come back in stream order, so this still matches the interlaced order that `rows_` encodes. The clipping, transparency handling, and the `Fail` call with `reader_.position` or `record` stay as they are.

The edge case is a frame with zero width or zero height. The buffer would then be empty, but the image may still carry compressed data. So I skip it with `SkipImage` rather than call `DGifGetLine` with length zero. The cost is a buffer of a full frame instead of a row, which I accept. Tests should compare output against the per-row behaviour for interlaced and plain frames and for offsets off the canvas. They should also cover zero-size frames and check that a truncated frame still fails with its number.